The options dialog gets its user dialogs from a process-wide current-dialogs hook, not from the engine that owns the window. The save confirmation and the registry-write error therefore go wherever that global points, which breaks when several engines or a test harness use different dialog ports. The dialog should ask and report through the same engine as the form that opens it.

Right now TOptionsDialog::ButtonSaveClick fetches its dialogs through CurrentUserDialogs() to ask the "Are you sure to proceed?" question. It then calls options_.Save(), and any write failure inside Save surfaces through a free ShowMessageBox. Both go through global state. TOptions::Load and Save are moving to take an EngineContext and report through engine.ShowMessageBox, so the dialog has to hand over an engine as well. The cleanest fix is to pass EngineContext& into the constructor and into the static Edit, and keep it as a member engine_. ButtonSaveClick can then use engine_.Dialogs for the question and call options_.Save(engine_). I could look the engine up again on each click, but that only rebuilds the global under another name. The header only needs a forward declaration of tarvik::EngineContext, and the include switches from the current-dialogs port to the engine-context one.

The caller in TMainForm_FAT::MenuOptionsClick must pass its Engine, and other uses of Edit or the constructor probably need the same. Keep the null guard. If engine_.Dialogs is null, the save does not happen at all, just as before. A test should pin down that the yes/no question reaches the engine's own dialogs port and that a refusal leaves the registry untouched. It should also check that a failed write is reported through that engine, not a global one.